When a QSPR run starts, the working report rezultat.rez is overwritten without warning. A report that an earlier run left behind (for example from a stopped or failed run) is lost. That report may be the only record of that work, so it should be kept.

Before a new run writes its report, any earlier report should be moved aside whole to a free numbered name, for example rezultat-1.rez. The move must not overwrite any file that is already there. The user should be told where the earlier report went.

Also, the table of observed values should be protected from being overwritten by a result, in the same way as the run's other tables.

Right now, in CheckResultNames, the run builds its list of protected files in two steps. It calls TablesOfRun with the QSPR table and the descriptor tables, and then pushes the observed table onto that list by hand. The GUI probably needs the same protection for the observed table given in Parameters. So I want TablesOfRun to take the observed table name as an optional third argument. When the name is empty, nothing is added, and a test should confirm that the list still has two entries in that case. When a name is given, ResultNameProblem should refuse it with "OBS: the table of observed values; give another name".

For the earlier report, I am adding a few small helpers. FreeNumberedName finds the first stem-N.ext name that is not taken, starting at 1. It skips taken names and can fill a gap: with rezultat-1.rez and rezultat-3.rez present, it returns rezultat-2.rez. It keeps the extension. If there is no extension, as in sub/report, it gives sub/report-1, and directory parts of the name stay as they are. SetAsideEarlierReport renames the earlier report to that free name and returns the new name. If there is nothing to move, it returns an empty string. EarlierReportNotice builds the sentence shown to the user.

I choose a rename rather than a copy so the report is moved whole, byte for byte. The CRLF line endings must survive, and the older numbered report must stay untouched. WorkfilesOk will record the new name in state.EarlierReportKeptAs. The CLI then prints the notice, prefixed with "KalemirQ: ", to stderr. If the user leaves before the run starts, WithdrawWorkingReport has to give the earlier report its name back and clear the recorded name. If there was no earlier report, it removes the header-only report instead.

The tests run in a scratch directory and cover these cases:
- FreeNumberedName when there are gaps in the numbering.
- A subdirectory path with no extension.
- SetAsideEarlierReport when no report is present.
- The moved report's contents.
- The old report being gone from its original name.
- The exact wording of the notice text.